The same trick of turning a tone's cosine and sine forward one sample at a time, re-anchored every so often against rounding, is written out by hand in several places: the span fit, the residual check, and the tone generator. The upward-crossing search and the half-period start are duplicated in the same way. Each place should share one implementation so that a fix in one reaches every copy.

In FitSpan I build the least-squares normal equations over cos, sin and a constant. Right now I keep c and sn by hand. I rotate them with precomputed stepCos and stepSin, and every 256 samples counted from `from` I reset them exactly with std::cos and std::sin of omega times i. The residual check and the tone source do the same rotation, and they differ in their phase offset, in the tone source's refresh interval, and in reading only the cosine. Here the phase starts at zero because the fit solves for it, so I must keep calling Set with omega times i and no added phase.

I'll move the rotation into a small Phasor in tone/phasor.h with Set, Cos, Sin and Turn. The refresh schedule stays with each caller, and there are good reasons for that. FitSpan and the residual check re-anchor every 256 samples from `from`. The tone source sets the phase once per 4096-sample stretch. Folding those schedules into the class would hide behaviour that differs between callers. The order matters too: Set happens before the basis is read, and Turn happens after, so sample `from` still uses the exact value. The comment about 256 turns staying far below a 16-bit step moves to the refresh line. A test should show that the fit on a clean synthetic tone matches the old results, including spans longer than 256 samples and spans that start at a nonzero `from`.